The shell owns the list of pictures the program shows as it starts (its icon and the main menu's pictures, at their sizes) and the screen ratios they come ready-made for. Anything below the shell that needs that list has to depend on the shell. Move that knowledge down to the platform level, so the menu layout and the ready-made pictures share one definition.

Today `ProgramStart::pictures()` and `ProgramStart::kReadyRatios` define the start pictures, and `mainmenu::pictures()` adds the menu's part. That part is built from constants in an anonymous namespace in the menu source: the background name, the 11730 by 8760 twip client area and the four button rectangles. `toPixels` turns these into sizes. Platform code probably cannot include the shell, so whatever works with the ready-made bundle is stuck. I could keep `mainmenu::pictures()` and call up into the shell, but that inverts the layering. Instead I'll move the menu's background name, client twips and button pictures into a platform header. `mainmenu` will then lay itself out from those same values, so the bundle list and the drawn sizes cannot drift apart. The twip-to-pixel size helpers probably need to move somewhere the new code can reach them.

I'll also let the picture renderer list the font families an SVG asks for. Each family appears once, and the list is empty for a missing picture or one without text. The StartUp tests should then use the platform names. They should still check that each ready-made picture equals a fresh render at every ratio, that the bundle holds exactly pictures times ratios, and that the menu draws from the bundle without copying.